The frame header search takes the first four bytes that merely look like an MPEG audio header. A stray 0xFF byte followed by a suitable second byte in the junk or tags before the audio is reported as the stream's first frame, so the version, layer, bitrate and sample rate we show can be wrong. A candidate header should only count when a real next frame of the same stream follows where its length says (or the file's end tags begin there). It should still be accepted when the data simply ends first, since a short file may end there. Free-format streams must keep working.

Today `findFrameHeader` scans for 0xFF with memchr and returns the first position where `isFrameHeader` holds. That check only rejects reserved version, layer, bitrate and sample rate values. Any ID3 payload, cover picture or leading garbage that happens to contain such a pair of bytes wins. `headerBytesOfFile` then hands those four bytes on as the stream's header. Nothing checks whether the bytes behind it are a second frame, and that missing check is the whole cause.

The fix is to ask for a follower. I need a frame's length in bytes, so I want the header decoded into fields in this file. The stream facts code already has a `Frame` struct and a `decodeFrame`, but that one goes through a bit-text string and the text helpers. I'll move the struct into the header and decode straight from the bytes. For that I add a `bitrateRow(bool mpeg1, int layer)` overload and let the string overload call it. I also hoist the sample-rate table to a shared `SampleRates`, so `sampleRateText` and the decoder read one table. `Frame::bytes()` must return 0 when kbps is 0, since free format has no known length. The stream facts file then drops its copy and uses this one.

A candidate is followed when the bytes at pos + bytes() hold a header of the same stream. `sameStream` compares byte 1 masked with 0xFE (sync, version, layer, but not the protection bit) and the sample-rate bits of byte 2. Bitrate, padding and channel mode may vary between frames. The candidate also counts as followed when "TAG", "APET" or "LYRI" starts at that spot, because the last frame is followed by end tags, not another frame. Free format has no length, so I look for a same-stream header whose bitrate index is also 0 anywhere within the longest possible free frame. I take that as 2881 bytes (640 kbit/s at 32 kHz, layer III) plus the four header bytes. I considered requiring two or three followers, but one is enough to reject a lone sync and keeps the reads small.

When the view ends before the follower could be seen, `findFrameHeader` accepts the candidate, because the bytes might end with the file. In `headerBytesOfFile` that is too lenient at block edges, so the loop changes. If a hit's `followBytes` run past the view and the file doesn't end there, I move pos to the hit and force a fresh read from the file at that spot, even when the head holds it. That read is accepted as final if the hit is again at offset 0, which stops endless looping. Blocks double up to the largest size, so the reread usually holds the follower. I also drop the trimming of the view to end - pos + 3. Instead I keep the whole view, so followers past the search bound can be seen, and reject hits at or beyond end - pos.

Edge cases: a header in the last bytes of a short file must still be found. A header directly followed by an ID3v1 tag must count. Free-format streams must still be found, and a free-format candidate followed only by a fixed-bitrate header must not. The tag-start check reads at most four bytes where the next header would sit. `isFollowed` dereferences `decodeFrame` without checking, which holds only because callers have already passed `isFrameHeader`.

Tests should pin down these cases. A fake sync inside an ID3v2 body or leading junk is skipped in favour of the real first frame. A single valid frame at the end of a file is taken. A frame ending exactly where "TAG" begins is taken. A free-format file is detected. A header straddling a search-block boundary is still reported correctly after the reread. The bitrate and sample-rate text results should stay unchanged.